Today the port is opened inside the protocol readers themselves. `readHeaderBlocks` takes a port spec, and the archive path resolves the port into the request. The line settings the meter needs are not stated where the port is opened. Callers, tests and the command-line client cannot open the port once, with the meter's line parameters, and then run a reader over an already open link. The wanted outcome is that each session opens the port with the meter line explicitly and releases it when the reading is done. The readers should work on the link they are given, and a failed opening should come back as the reading's status.

Right now `startCurrentValuesRead` hands the port to `readHeaderBlocks(link, port, onHeaderBlock)`. The archive path stores `ports_.resolve(portName_)` in `ArchiveRequest.port`, so `runArchiveRequest` opens the port somewhere inside the protocol layer. The `openPort` calls in the tests now also take `kMeterLine`. With that, line settings become a caller's choice, so the opening should sit with the callers, and the protocol readers should only talk to a link that is already open. I am adding a scoped `OpenPort(link, port, kMeterLine)` that owns the opening and lets the port go when it leaves scope.

For current values, I open the port inside the runner lambda. If `open.status()` is not ok, I return a `HeaderBlocks` carrying that status, so `finishCurrentValuesRead` reports it the same way as any other failure. For the archive, I capture the resolved port in the lambda and pass it to `readJoiningStoredHistory`. There a helper opens the port only around `runArchiveRequest`, so the port is released before the merge with stored history, which does not need the line. An unread archive keeps `current` as its header so the finish step still has something to show. I could have opened the port in the session around the whole call, but that would hold the line through the merge.

`request.port` is no longer set. The `ArchiveRequest` field and the code that reads it in `runArchiveRequest` probably go away and still need a look. The CLI gets a matching `readHeader`. Tests should pin two things: a failed open shows up as the returned status, and `readHeaderBlocks` over an opened link still returns the dump bytes and sensor flags.